Archives built from a folder should hold plain entries: each file and directory record carries only its DOS date and time, with no extra field in either the local or the central header. Today every folder entry also gets an Info-ZIP extended timestamp. That makes these records larger than the plain form the folder path is meant to produce. Tests should expect an empty extra field and the DOS-time result on extraction.

Today make_entry calls set_dos_time and then add_exact_time. The second call writes a 9-byte extended timestamp (EXTRA_UNIX_TIME, flagged UNIX_TIME_HAS_MTIME, then the capped 32-bit time) into both local_extra and central_extra. It skips this only when the time does not fit in signed 32 bits. I want folder entries to stay plain, so I am dropping add_exact_time entirely. The DOS time from set_dos_time stays as the only timestamp. Once nothing uses the field constants, the extra_field.h include goes too. capped_file_time may still be needed elsewhere, which needs a look. An alternative would be writing the field only to the central record, but that still leaves the entry not plain, so removing it is simpler.

The folder tests have to follow. FolderEntriesAreSortedCompressedWhenItHelpsAndPlain should now assert that e.extra is empty. In the round-trip test, unzip no longer has an exact time, so a file with an odd-second time comes out as odd + 1, while the even-second file still matches exactly. The AES input test is separate: ZIP input entries that are not encrypted may carry the central record's time field after their original local extra, so that test checks only the prefix for those entries and checks the inspect line for a time= value.